The engine directory holds the designer, the preview form, page output and dialog templates all together, so the engine's boundaries are hard to follow. Split these into their own areas, so that each part's dependencies are clear and the layering can be kept.

This file pulls in PageOutput, DialogTemplateHost, ReportDesigner and TfrPreviewForm, all from engine or engine/ui. Those headers are moving. The designer goes under designer, the preview form under preview, page output under output, and the dialog template host under template/ui. Here I only rewrite the include paths and keep them in alphabetical order. The code that uses these types should not change. The designer's own source keeps the mirel::engine::ui namespace, so I am not renaming namespaces now. Doing both at once would touch every caller.

Other files need the same path updates: the tests, the benches, the CLI, and the print job code that uses Preflight, CupsJob and PrintJob. One template-side file should depend on engine/PageSink instead of the full output header, so the template layer does not reach into output. The test that matters is a clean build. Any stale engine/ui or engine/PageOutput include will fail to compile. I should grep the build lists and any remaining includes to catch stragglers.